After a process has used the library, a child that fork() makes from it gets copies of the views, cameras and locks, but none of the library's threads. In the child, a capture never sees a frame, and a call can hang for ever on a lock that one of the parent's threads held at the fork. Library calls in such a child should fail at once with a clear error (method not available, 20) and one explanation on standard error. The child should also be able to exit cleanly, and the parent's captures must carry on unaffected.

Today every entry point of the C API goes straight to the view, the main queue or the platform layer. Take a process that has created a view or started a capture and then forks. The child's lumivex_start, lumivex_stop, lumivex_view_destroy or lumivex_run_main_queue reach code that expects camera queues, engine threads and timers. None of those exist in the child. Mutexes copied in a locked state are never released, so the child either waits for frames that never come or blocks for ever. Even the process-exit path in the view model would try to stop captures and wait for callbacks on threads that are not there.

I want one cheap check at the top of each C entry point. It has to answer whether this process is the one that has been using the library. I'll keep an atomic pid, zero at first. The first call compares and exchanges it with getpid(), so the calling process becomes the user. Later calls pass when the stored pid equals the caller's. A forked child copies the parent's pid, sees a different one, and is refused. A child forked before any library call copies a zero and simply claims the library on its first call, which is exactly the behaviour I want. I considered a pthread_atfork child handler that sets a flag. But the pid comparison needs no registration, covers every fork path the same way, and keeps all the logic in this file.

The explanation goes to standard error once, guarded by a second atomic flag. I write it with write() on STDERR_FILENO rather than fprintf, because a parent thread may have held stderr's stream lock at the fork. lumivex_platform_set_camera already reports its refusals through fprintf, so its refusal check must run before any of that. Refusal takes whatever form each signature allows. Calls with an error object fail with methodNotAvailable, through a small helper around fail. lumivex_view_create and the getters return null or 0. lumivex_platform_set_camera returns 0. The void calls do nothing at all, and that includes lumivex_view_destroy. Freeing a view in the child would run shutdown against locks and queues that may be dead, so leaking the copy is the lesser harm. lumivex_get_captured_image and lumivex_view_render_png still zero the size before refusing. In lumivex_view_frames_seen and lumivex_view_frames_sent the null-view test comes first, so a null view returns 0 without claiming the process. lumivex_get_version, lumivex_free, lumivex_get_liveness_decision and the description functions touch no runtime state, so they stay unguarded.

The exit hook needs a matching change, because a child that calls exit runs a copy of the hook. The view model side should remember which process registered the hook and do nothing in any other. The header documentation also has to describe the fork behaviour: what is refused, the error value, and that the child should end with exit, _exit or an exec. The view-model exit work now in progress, with its bounded wait for callbacks, is a separate matter. I'll only make sure the documented rules agree with the refusal here.

There are costs to weigh. getpid() on every call is cheap. The check runs before argument validation, so a child with a null view gets error 20 rather than an argument error, and that is the more useful answer. One case is a call from a thread in the parent while the very first call is being made elsewhere. Both see the same pid, so the compare-exchange either succeeds or fails in favour of the same process.

Tests should do the following. Create a view, fork, and in the child check that lumivex_start returns 20, lumivex_view_create returns null, lumivex_view_frames_seen returns 0, and the stderr message appears exactly once across several calls. The child should then exit without hanging. In the parent, a capture started before the fork should still complete as usual. A second test forks before any call and checks that the child can create a view and run normally.